The launcher lacks two platform helpers on Linux. One should give the current time as the clock that stamps file write times, so that a file written after that moment is never dated before it. The other should give the number of CPUs this process may actually use, at least one. Without the first, files written just after a stamped start can look older than the start. Without the second, affinity limits get ignored.

Today the platform layer offers precise_time_100ns, which reads a fine-grained clock. Other code compares file write times against a "since" moment, for example when it looks for the newest game log written at or after a play's start. The kernel stamps file times from the coarse realtime clock, which can lag the precise one. So a file written just after a precise "now" can carry an earlier stamp and be missed. I plan to read CLOCK_REALTIME_COARSE and convert it with the existing to_100ns. That gives a stamp never ahead of what the file system writes. It is better than shifting the precise time back by a guessed margin. A test should check that a file written right after taking this time has a write time at or after it.

For core counts, std::thread::hardware_concurrency reports every CPU in the machine and ignores affinity masks. I plan to use sched_getaffinity with CPU_COUNT, which needs sched.h. If that call fails, I fall back to hardware_concurrency. Both paths are clamped to at least 1, since hardware_concurrency may return 0. Both functions also need declarations in the platform header, and callers should probably move to them.